The `add-seq` command-line command does not add anything itself. It loads the main window, opens the Add URL Sequence dialog, types into its boxes, fakes the boxes losing focus, and clicks OK. That ties the command line to window and dialog code, and its result depends on how the dialog happens to behave. The command should add the sequence directly, using the same rules the dialog uses. Start, end and digit values must be handled as they are now, the same messages must appear, and it must exit with an error whenever an error is shown.

Today `cmdAddSeq` first checks the arguments: connections, whether START and END are readable numbers, and that `-w` is 1 or more. It then calls `context.load()` to get `frmMain`. It registers a form filler for "frmSequence" that sets `txtURL`, `txtStart`, `txtEnd` and `txtDigits`, calling `lostFocus()` after each number. The filler runs `fillDestination` and clicks `cmbOK`. The command then calls `menSeq_Click()` and returns `kExitError` if `context.ui.errorShown()`. Three other commands drive their dialogs the same way: `cmdAdd` through `frmURL`, `cmdAddList` through `frmList`, and `cmdPrefs` through `frmPreferences`. I'm moving all of them onto services so the command line needs no dialogs.

The dialog's OK handler now hands its work to `AddService::addSequence`, and its lost-focus handlers use `sequence::startOrEndOnLeave` and `sequence::digitsOnLeave`. The command can call the same pieces without any form. I'll get the `Application` from `context.app()` and take the folder and connection count from `addTarget(app, parsed)`. The digits go through `digitsOnLeave`, using `-w` or "1" when it's missing, and its message is shown if it has one. Start and end go through `startOrEndOnLeave`, which mirrors what losing focus did. Then I call `addSequence` and show the outcome's message. The result is still decided by `context.errorShown()`. Reusing the leave helpers, rather than passing the raw text, keeps the command's input exactly what the dialog would have seen.

One comment needs rewording: numbers out of range are now refused by the add itself, not by the dialog. The earlier usage checks stay as they are, so junk START, END or `-w` is still refused before anything is added.

Tests should cover these cases:
- an out-of-range START exits with an error and adds nothing;
- START greater than END reports an error;
- `-w` left out behaves as 1 digit;
- a normal sequence adds the expected URLs to the folder and connection count chosen by `-d` and `-n`.